The server's submission tests and the fuzzer do not check what the server actually receives. They run queries through a hand-written splitter and percent-decoder in the submission code, which is meant to copy how the HTTP library decodes request arguments. The live server never uses it; it takes arguments straight from the library. If the two disagree on NUL bytes, bare keys, bad escapes, "+" or oversized requests, the tests stay green while real requests behave differently. Tests and fuzzing should check submissions exactly as the running server extracts them. The duplicate decoder, and the submission code's dependency on the HTTP library, should go.

The server reads query arguments through `Arguments`, a helper in an anonymous namespace of the server file. It calls `MHD_get_connection_values_n` so that every key and value comes with its length, and a value with an embedded NUL reaches the checks whole. It uses `emplace`, so the first of repeated names wins. `ReceiveResult`, `ShowList`, `ShowMatch` and `ShowSchool` all use it. The submission code has a second route, `ParseQueryString`. It splits on '&', cuts each pair at the first '=', turns '+' into a blank and runs `MHD_http_unescape`. Only the tests and the fuzzer call it.

The trouble is that nothing checks that the two routes agree. The submission tests, including the one about splitting, decoding and first-value-wins, and the fuzzer that hunts for refusals without a reason, all exercise the copy. A change in the library, or a corner the copy gets subtly wrong, would not show up. The server's connection memory limit of 16 * 1024 is a real filter as well: the library can refuse a request before any argument reaches us, and the copy knows nothing of that.

I could try to make `ParseQueryString` more faithful, but it would still be a claim of equivalence that nothing verifies. Instead I am moving argument extraction out of the server file into its own unit, `RequestArguments(MHD_Connection*)`, so there is one extraction routine. A test-side helper can then push a query through the real library and read it back with that same function. That helper returns an optional because the library may refuse the request. The memory limit becomes a named constant, `kConnectionMemoryLimit`, which the server passes as `MHD_OPTION_CONNECTION_MEMORY_LIMIT`, so the helper can probably set the same bound rather than a guessed one. Then `ParseQueryString` and its `PercentDecode` go away, and submission.cpp no longer includes microhttpd.h. That suits the submission checks, which should only see decoded values. In the same step the submission code takes its coding, dates, limits and language index from the results headers instead of the online, storage and translation ones, and `Translations::LanguageIndex` becomes `ResultTexts::LanguageIndex`.

The edge cases are mostly about refusals and decoding. When the library refuses a query, the fuzzer must simply skip that input instead of checking it, since the server would never call `CheckSubmission` on it. The unit tests, though, should treat a refusal as a failure with a clear message, because every case they list is one the server is expected to accept and then judge. The decoding test keeps its awkward input: repeated `a`, empty `b`, a bare `c`, `d=x=y`, `%41=%zz` and `e=a+b%2Bc`. The expected values now describe what the library actually hands over. If any expectation was really an artefact of the copy, it should fail and be corrected to match the library.

Beyond the server file, the `QueryValues` comment in the submission header should point readers to the new extraction function instead of the removed parser. The submission test gets a `CheckQuery` wrapper so each case goes through the served path, and the fuzzer switches to the helper. Any other caller of `ParseQueryString` still needs a look before the function goes.

The tests should pin down that the served path keeps the first of repeated names and decodes "+" and %XX the way the server sees them. Bare keys and empty values must come back as empty strings. The existing rejection cases must keep their exact reasons, and every refusal must carry a reason.